When a project's music fails while exporting from the command line, there is no way to tell the export to go on and make the video without it. The only unattended answer available is the replace answer from --overwrite, and that must not double as consent to drop the soundtrack. Users running exports from scripts need an explicit --without-music option to accept a silent result. They also need the export report to say how many songs went into the video and to warn clearly when the music was left out.

Right now exportVideo parses its flags into locals and hands only overwrite to CliPrompter, which answers the core's questions without a person. CliPrompter has a field for the replace question and one for the save-changes question, but nothing for whether to continue when the music fails. So a scripted export that hits that question cannot be told to accept a video with no sound. The tempting shortcut is to reuse overwrite, since it is already the "yes, go ahead" switch. But replacing an existing output file and giving up the soundtrack are unrelated decisions. Tying them together would make a plain --overwrite silently produce mute videos. So I want a separate withoutMusic field on CliPrompter, defaulting to false, with its own comment saying --overwrite must not answer it.

In exportVideo I add a withoutMusic local, a "--without-music" branch in the option loop placed before the catch-all "--" unknown-option check, and I copy it onto the prompter next to overwrite. The usage string for the export command also has to list the new flag. For reporting, I print the number of songs on standard output alongside Frames, Duration and Bytes. This relies on the outcome carrying a songs count and a withoutMusic marker. Those fields probably need adding where the export outcome is defined, and the prompter's answer has to be read wherever the core asks this question. Both still need a look. When the outcome says the music was dropped, I write a warning to standard error, so the report stays parseable and the user still sees it.

Tests should pin down several cases. With --overwrite alone, a failing song must not be skipped. With --without-music, the export completes and stderr carries the warning. The Songs line should appear in normal output, and an unknown flag should still be rejected.